The band-select dialog's title bar is meant to name the band list file it has loaded or just written. Today it runs the current folder and the file name together with no separator, so the title names a path that does not exist. It should show the real full path of the file, both after loading and after writing a new list.

When the band-select form loads a list, Form_Load sets f.caption by taking std::filesystem::current_path().string() and appending f.ListFileName with a plain string +. cmdWriteFile_Click does the same thing once it has created and saved a file that was missing. No separator is ever added, so a folder ending in "work" and "M40List.txt" come out as "workM40List.txt". A comment in Form_Load even notes that the two parts are joined "without a separator". The title therefore points at a file that isn't there.

I want both places to go through one small helper in an anonymous namespace. It joins the two parts with the filesystem path operator / and then calls .string(). That way the platform decides the separator, and I don't hand-insert a slash that would be wrong on one OS or doubled if current_path ever ended in one. Keeping a single helper also stops the two callers from drifting apart again.

The existing tests expect the broken concatenation. They need to build the expected caption the same way, as (current_path() / file).string(). That covers the loaded 40 m case and the missing-file cases that get written via cmdWriteFile.